Every transport in the driver keeps its own copy of the standard REQUEST SENSE block and of the 14-byte sense length. In the memory-interface transport there is also a private routine that reads a big-endian status word out of the sector buffer. Other code already reads such words from device pages. These duplicates can drift apart silently, and a fix made in one place would not reach the others. The memory-interface transport should take the REQUEST SENSE block, the sense length and the status-word read from the same place the other transports use. Its behaviour must not change.

Today CMEMIF defines kRequestSense and kSenseLength in its anonymous namespace. FetchSenseAndThrow sizes its sense buffer with kSenseLength, sends kRequestSense through ExecCommand, and hands the buffer to CCmdError. PollStatus reads the sector buffer at StatusOffset and decodes it with StatusAt, a hand-written big-endian shift. The STI worker, the pass-through code and the ASPI scanner each keep their own copies of these blocks. The shared command-block header now carries TestUnitReady, Inquiry, RequestSense and a RequestSenseLength taken from byte 4 of the block. So I am moving this file onto those as well.

For the status word I use DevicePage::GetDword, which means including DevicePages.h. I assume it does the same big-endian read as StatusAt, since the page code uses it for the counter fields. That is worth a quick look at its definition before I drop StatusAt. A local helper would also work, but it would just be the same duplicate under another name. The sense buffer is sized from TxCdb::RequestSenseLength. I pass sizeof(sense) to both ExecCommand and CCmdError, so the allocation length in the CDB and the length the error parses cannot disagree. The casts to DWORD and int match the parameter types. The rest of FetchSenseAndThrow stays as it is: the m_bInSense guard that throws "Unknown error." on a nested call, and the flag reset on both the failure and success paths.

Tests should pin down three things. The REQUEST SENSE sent still has opcode 0x03 and an allocation length of 14. CCmdError receives all 14 bytes. PollStatus still tells StatusGood and StatusCheckCondition apart from a byte pattern that is not symmetric, which proves the byte order did not flip. I also need to check that TxCdb is reachable from this file through an existing include.